The mixer does not build for WebAssembly. Emscripten with -msimd128 defines __SSE2__, so the code that asks the CPU at run time whether it has AVX2 gets compiled, and it uses x86-only builtins. The mixer should build and run in the browser port using the four-frame SIMD path, while x86 builds keep their run-time AVX2 path.

At present the guard for cpuHasAvx2() and the eight-frame branch in mixRun is just __SSE2__ plus __GNUC__. Under Emscripten the SSE2 intrinsics map onto wasm SIMD, so that test passes. The compiler then reaches __builtin_cpu_init and the cpu-support query. Those are x86 builtins with no meaning in WebAssembly, so the check fails or cannot build. The four-frame path around it compiles fine through the SSE2-on-simd128 translation.

I will narrow the condition to also require __x86_64__ or __i386__, and give it one name so that the definition of cpuHasAvx2 and its use in mixRun cannot drift apart. Adding !__EMSCRIPTEN__ instead would be narrower than needed, because any non-x86 target that emulates SSE2 has the same problem. The mixing results should not change. A wasm build should still pass the existing mixer tests, because the k loop just continues on the four-frame path. An x86 build should still reach the AVX2 branch.